The types that describe where list views and their columns sit are named as "specs", while the window's other form descriptions are being treated as layouts. The list model takes a "spec" and keeps it under that name, and the tests look entries up through spec-named accessors. The result is two vocabularies for the same kind of data, which makes the layout code harder to read and search. The wanted outcome is one consistent "layout" vocabulary across the list model and the window tests, with no change at all in how lists display, check, align or size.

Right now KeywordListModel's constructor takes a const ListSpec&, copies it into spec_, and sets columns_ from the size of spec.columns. Several methods read that member. data() uses spec_.check_boxes to decide whether column 0 answers Qt::CheckStateRole, and spec_.columns[...].centred to choose the alignment. headerData() takes a ColumnSpec from spec_.columns for the title and alignment. flags() adds Qt::ItemIsUserCheckable for column 0 when spec_.check_boxes is set. setData() refuses anything that is not a check-state edit on column 0 of a shown row in a checkable list. None of that behaviour needs to change. The only problem is that "spec" is used for what is really layout data: positions, sizes, column titles and centring.

The rename appears to be project-wide, because the tests are moving to ControlLayout, ListLayout, list_layout() and control_layout(). So in the model I rename the parameter and the member, calling them entry and layout_, and I use the type names ListLayout and ColumnLayout. The file has to compile against the renamed types, so I can't stop at the local names. Keeping the old names as aliases would be a shortcut, but that would leave the two vocabularies side by side, which is the thing I want to get rid of. I'll make it a clean rename with no aliases.

Other places need the same treatment. The model's header declares spec_ and the constructor signature, so it has to change in step. Every caller that builds a KeywordListModel from list_spec() probably needs to switch to list_layout(). The main-window tests rename their loop variables from spec to entry and change their lookups to match. I'll grep for ListSpec, ColumnSpec, ControlSpec, list_spec and control_spec so that nothing is left behind. Any leftover would simply fail to build.

Behaviour stays the same, so the existing tests are the check. The test that compares each control's rect, and the caption of each control other than tabs and pictures, against window_form() entries, and the list rect against list_layout(), confirms that the data reaches the widgets unchanged. The list_views test should still pin down the header titles, the centring, and checkboxes appearing only on column 0 of checkable lists. If all of that passes, the rename did not disturb anything.